Today the scheduler runs the system crontab command with its standard output and standard error merged into one stream, and with no time limit. Because of that, anything the command prints on stderr can end up inside the crontab text that gets read back and rewritten. The "no crontab for user" check and the failure messages also read from the same mixed text. If the command hangs, the scheduler hangs with it.

What I want instead:
- Only stdout is ever treated as crontab content.
- Failures report what the command said on stderr, or at least its exit code.
- A crontab command that does not finish is stopped after a bounded wait and reported as an error.

Right now `RealCrontab::Read` and `RealCrontab::Write` each build their own `ProcessSpec`. Each sets `capture_output` and calls `SchedSystem::Default()->RunProcess`, then checks `started`. In `RealSchedSystem`, `plan.err_fd` is simply set to `plan.out_fd`, so the child's stderr lands in `result.output` alongside stdout.

For "crontab -l" that means `Read` returns stdout mixed with any warnings the tool prints. That mixed text is what later gets merged and written back with "crontab -". The "no crontab" detection also looks at that combined output. There is no time limit on the child at all, so a crontab binary that stalls, for example waiting on a lock, blocks the caller indefinitely.

Both calls duplicate the same setup, so I'll pull it into one private `Run(tail, input)` helper. The helper asks for stderr to go to its own stream, sets a 30 second limit, and throws `ESchedulerError` both when the process could not start and when it timed out. The timeout message derives the seconds from the constant, so the number can't drift from the limit.

Failure text comes from a small `Reason` function. It prefers trimmed stderr, falls back to trimmed stdout, and finally falls back to "exit code N", so a silent failure still says something. The "no crontab" check moves to `r.errors`, since that message is an error report, not crontab content.

I'm also keeping the behaviour in `Write` where an empty text means "-r" and a "no crontab" reply on removal counts as success.

Separating the streams needs support in `RealSchedSystem`. When the spec asks for separate errors and output is captured, a second `O_CLOEXEC` pipe is opened, and `err_fd` points at its write end. Otherwise `err_fd` stays at `out_fd` as before, so every other caller keeps today's merged behaviour. The parent must close `err_write` after fork, or the read end never sees EOF.

The poll loop grows to three descriptors. I'll restructure it so any descriptor with zero `revents` is skipped up front. Any readable descriptor other than the input pipe is then read into either `output` or `errors`, and it is reset on EOF or a non-EINTR error. The wait condition also has to change: waitpid is only tried once both output pipes are closed, otherwise a child writing only to stdout would be reaped while stderr still holds data, or the reverse.

`ProcessSpec` and `ProcessResult` need the new `separate_errors`, `time_limit_ms`, `errors` and `timed_out` members. Enforcing `time_limit_ms` is not part of the code in this file as it stands. The loop here never reads it, so where the limit is actually applied, and where `timed_out` gets set, still needs a look. Whatever does it must kill the child and set `timed_out` rather than leaving the child running.

Edge cases:
- A child that closes stdout but keeps writing stderr must still be drained.
- Large stderr must not deadlock against a full stdout pipe, which polling both handles.
- A command that hits EOF on both pipes before exit still gets reaped by the WNOHANG loop.

Tests should cover these cases:
- stderr text does not appear in what `Read` returns.
- "no crontab" on stderr with a nonzero exit reads as an empty crontab, and the same reply on removal is accepted.
- Failure messages quote stderr, then stdout, then the exit code.
- A hanging fake crontab produces the "did not finish" error.
- Other `RunProcess` callers still receive stderr in `output`.